The language-table source file writes its small accessors on one line, with the function body jammed into the signature. This breaks from the multi-line layout being applied across the codebase. The file should match that style so formatting stays consistent and diffs stay readable, with no change in behaviour.

This file maps each Language to an Entry holding a code string and a Script, through the constexpr entries table. Three short functions put their whole body on the same line as the signature: the anonymous-namespace entry helper, rawValue and script. The rest of the codebase is being moved to a layout where a function body always opens on its own line. Long signatures and expressions are wrapped, and switch cases put the statement under the label. These one-liners are the only parts of this file that don't fit that.

I'll split each of the three into a signature with an opening brace, an indented return, and a closing brace. Their logic, noexcept specifiers and return types stay as they are. languageFromRawValue already uses the multi-line form and stays as it is. This is purely a formatting change, so existing tests should pass untouched and no new test is needed.